The CLAP and VST3 builds each carry their own copy of the saved-state format: the "TNC1" tag followed by the four input controls as little-endian floats. The two copies can drift apart, and then a session saved in one format would no longer load in the other. Both should share one definition of the format, so that they stay byte-identical.

Right now the CLAP wrapper's state_save and state_load and the VST3 save and load each define kStateTag and kStateSize. Each also writes its own loop that packs the controls from current() into bytes, or unpacks them and checks the tag with memcmp. The code is the same in both, but nothing keeps it that way. I'll move the tag, the size, and an encode/decode pair into the shared header (channels.h, next to Settings and kInputControls). The wrappers then keep only their stream handling.

Decode reports whether the tag matches and hands back the raw floats. Clamping stays with each caller: CLAP passes the values through control_value, and VST3 passes them through set_plain. The shared kStateSize is unsigned, while the VST3 byte loop counts in int32_t. So VST3 gets a local int32_t alias, kStateBytes, to keep the comparisons signed. A test should round-trip a Settings value through encode and decode. It should check the exact byte layout and confirm that a wrong tag is rejected.